Today shapeFromArrays accepts any finite coordinate, even one so large that the area and centroid of the resulting contour overflow. Such a shape gets stored but can never be measured. Input with coordinates that large should be rejected up front, like non-finite input, returning -1.

Right now shapeFromArrays checks each point with std::isfinite and returns -1 only for NaN or infinity. A point such as y = 9e156 passes that check. The sums behind areas and centroids multiply coordinates together, and probably multiply those products again for centroids. With values that large the result overflows to infinity, so the contour is kept but cannot be measured. The cure is to tighten the per-point test to a magnitude bound. I write it as !(std::fabs(v) <= kMaxCoordinate) with kMaxCoordinate = 1e100, so NaN and infinity still fail the comparison and the old isfinite check can be dropped. At 1e100 the products stay far below the double range.

The closing-point skip still runs before the bound check, so the behaviour around a repeated first point stays as it is. Existing NaN cases should keep returning -1. For the test, I add an oversized quadrilateral, {0,2,2,0} by {0,0,9e156,1}, to the table of inputs that give nothing, expecting -1 and zero contours.